The animation test plays the whole piston cycle twice and compares both rounds of positions, so half of it checks nothing new. It should still prove the designed positions and that the motion loops back to the first stroke, with less repetition.

Right now the test checks Check1 and then runs a two-pass loop. Each pass calls expectPhase with the first timer on, compares 15 ticks of Timer1 against the left list, calls expectPhase with the second timer on, and compares 29 ticks of Timer2 against the right list. The second pass repeats the same comparisons. One thing it adds is evidence that, once the return stroke ends, Timer1 runs again. A single expectPhase(t, true, false) after the Timer2 stroke shows that handover directly, without replaying both strokes.

So I will keep one left stroke and one right stroke, then assert the phase returns to Timer1 on and Timer2 off. The final check that Image3 sits at px(480) stays as it is. One thing I give up is a second comparison of the left positions after a full loop. The phase check does not replace that, so I accept the looser cover. I will also drop the comment above stroke, because its name and parameters already say what it returns.